The data tool needs two new commands: one that exports compiled data to PBN, and one that imports from PBN. Their code has to write output files the same atomic way the compile command already does. Today that file-writing helper can only be used inside its own source file.

Right now EcritFichier sits inside the anonymous namespace next to Ordonne. It writes the bytes to a path with ".tmp" appended, then calls std::filesystem::rename onto the target. If the rename fails, it throws ErreurFichier with a French message. Because it has internal linkage, nothing outside this translation unit can call it. The new AjouteCommandeExportPbn and AjouteCommandeDepuisPbn commands in the outil_donnes namespace will need that same temp-then-rename write. I'd rather share it than copy it.

The smallest fix is to close the anonymous namespace right after Ordonne, so EcritFichier moves into the enclosing namespace. Ordonne stays private. EcritFichier also needs a declaration in the module's header, and I still need to check that no other function with the same name would clash. Its behaviour does not change. Tests should still check two things: the target file ends up holding exactly the given bytes, and a failed rename raises ErreurFichier.